The main editor window class has grown too large. It mixes the run commands and panels with find, replace, translation, formatting, the editing commands and the examples. That makes it hard to read and maintain. Split these areas into separate units without changing behaviour.

The main form class already holds the algorithm object, the two syntax rule sets, the MDI area and the tab bar. Per the new comments, the run commands and panels belong in frm_AlgorithmsRun.cpp. Find, replace, translation, formatting, the editing commands and the examples belong in frm_AlgorithmsEdit.cpp. I give the form two pointers, AlgorithmsRun and AlgorithmsEdit, starting at nullptr, with forward declarations so the header stays light. I prefer owned helper objects to partial classes spread across files, because they keep each area's state together. Both start null, so any use before the constructor creates them needs guarding.

I also add a private static StopCompletionThread(TfrmEditor*). It probably lets code that closes an editor stop that editor's completion thread through one shared routine. Its callers and the helpers' lifetimes still need checking. A test should confirm that each moved command behaves as it did and that closing an editor with completion active works cleanly.